The main window keeps its own "Shutdown when finished" and "Close on terminate" menu items and its own power-off hook, apart from the ones on the conversion controls. The two sets can disagree. Remote shutdown and close-on-terminate commands tick the window's copies, which the conversion job may never see, and remote Pause/Resume does nothing. There should be one set of finish options that drives the running job, and remote commands and tests should act on that set.

TFrm_ReelforgeMain builds act_shutdown_ and act_close_on_terminate_ in the File menu, ticks them from request_ after ApplyJobRequest, and sets them from RunRemoteCommand. The conversion controls have their own checkable actions, and those write job_.ShutdownWhenFinished and CloseOnTerminate. SetPowerOff stores power_off_ in the window, while the controls install a separate Window.PowerOff on the job. So the window copy is probably redundant state. I'll drop both actions and power_off_. Remote commands will go through job_controls_->ShutdownAction() and its close counterpart, and Pause/Resume will go through a new TConversionControls::Pause that the menu action shares. SetPowerOff will write job_->Window.PowerOff directly. I'm choosing this over keeping the File-menu items and syncing them both ways, because two checkboxes for one flag will always drift.

Other things need to change with this. The controls' shutdown action takes the object name "ActShutdownWhenFinished" so lookups by that name still work. RefreshJobState re-reads the job's flags so the boxes follow a cancel that clears them. The power-off failure message in BindWindow has to go, since SetPowerOff now owns that slot. A new BindJobToBurning wires the remote, OnConverted and AbortBurn once burn_job_ exists. Tests should check that the remote shutdown, close and pause commands change the job's state, and that an injected power-off is the one the job calls.